Sorting a feed into page order is more expensive than it should be. When the entries are not already in page order, the function builds a whole second vector of rows, moves every row into it, and then frees the old storage. Rows are large, so this extra allocation and release costs more than the sort itself. The sort should rearrange rows within the existing vector instead. The resulting order must stay exactly the same: entries that compare equal keep their original relative order, and a feed already in page order is left untouched.

Today sortIntoPageOrder returns early if the entries already satisfy pageOrder. Otherwise it builds a Key per entry holding the Julian day, the timed flag, the moment (zeroed when untimed), the order field and the original place, and sorts the keys with the defaulted comparison. It then reserves a new vector of FeedEntry, moves each row into it in key order, and assigns that vector back over entries. Keeping place as the last key field makes the result stable. The cost is the second buffer of large rows, which is allocated and then freed straight away.

My plan is to sort a permutation of indices instead: fill a quint32 vector with 0..n−1 and stable_sort it using pageOrder on the referenced entries. That also stops the comparison being written twice, since the Key fields presumably mirror what pageOrder checks and could drift apart from it. stable_sort keeps ties in their original order, just as the place field did. To apply the permutation in place, I follow each cycle once. I hold the row at the start position, pull each row that belongs at a position from its source, and mark each position as done by setting order[place] to place, so it is skipped later. Each row is moved at most once, plus one held temporary per cycle.

Edge cases: quint32 indices assume fewer than 2^32 entries. Empty and single-entry feeds hit the early return. A test should check that a shuffled feed with tied keys comes out in the same order as before, including tie order. It should cover two-cycles and longer cycles, and confirm that the row contents survive the moves intact.